Two engine tests, FRHostileStreamsTest and ASPlayerTest, judge their icyFramingLosesNoSound runs with the same copied block: stall counting, logging, and the sound and stall limits. The copies can drift apart. The rule should live in one place so both engines are held to the same standard.

Right now icyFramingLosesNoSound in this file and in ASPlayerTest end with the same lines. Each finds the first PlayState::playing in the recorded states, counts the buffering states from there on as stalls (zero if it never played), logs audio, state and stall counts with qInfo, and then checks that sound is greater than seconds minus 0.3 and that stalls are at most one. The single allowed stall is the one at the end, when the sound runs out. I want this rule next to icyFramingStationOfRow in the shared TestSupport header, since that is where the station for the row is defined.

I'll make it a template on the state type. That way it doesn't tie the support code to one engine's enum; each engine's enum only needs playing and buffering. QVERIFY2 returns from the function it is in, so a failure returns only from the helper and not from the test. That is fine as long as this stays the last check, and I'll say so in the header comment. The header then needs QList and QTest. Behaviour, limits and messages should stay exactly as they are. The existing test rows already cover this.